Leaving the program and printing both misbehave. If the main window is closed while a print job is still running, the window the job depends on is torn down underneath it. If the project's files cannot be saved on exit, for example because they are read only, the user is not clearly told and cannot choose to stay. Every start also prints a GTK critical warning about the menu bar, and the diagram view does not follow the window's final size. Exiting should never quietly lose work, and a print in progress should finish before the window goes.

Right now `OnClose` ignores the event: it sets `g_frameClosing`, calls `controller_.CloseProject()` to save and let go of the project and diagram, then calls `Destroy()`. Nothing checks whether a print is running, and nothing reports a failed save to the user. A print job runs its own event loop with this frame as parent. If a close request arrives inside that loop, the frame is destroyed while `printer.Print` is still on the stack. The print module is gaining a count of running jobs (`IsPrinting`) and a queue of callbacks that run after the last job ends (`WhenPrintsDone`, posted with `CallAfter` so they run once the job's stack has unwound). The frame only needs to use them.

While printing, I veto the close if it can be vetoed and register a single deferred close. `closeAfterPrint_` stops repeated close requests from queueing more than one callback. The callback holds a `wxWeakRef<ToodFrame>`, so it does nothing if the frame has gone some other way in the meantime. `CloseWhenPrinted` clears the flag and calls `Close(true)`. That goes back through `OnClose`, which now sees no job running and takes the normal path.

For saving, I want a controller call that tries to save and reports why it failed, rather than `CloseProject`, which saves and releases in one step with no way to object. `SaveProjectQuietly(why)` is meant to ask once about each read-only file. If it still fails, I show an Exclamation Yes/No box that includes the reason. Anything but Yes vetoes the close, where the event allows a veto. After that, `DiscardProject` releases the project without saving again. Order matters here. The slate saves what it shows once the frame is closing, so if `g_frameClosing` were set before the discard, the diagram would probably be saved a second time, or a read-only failure would come back after the user already chose to exit. So the flag goes up after the discard and just before `Destroy()`.

Startup has two problems. The toolkit's deferred first show lays the frame out about 2 pixels wide for a moment, which is too narrow for the menu bar and produces the GTK critical warning. Setting `m_deferShow = false` in the constructor makes the window take its size before it is mapped. The frame's real size also arrives only after `OpenProject` in `SetupWindow`, so I call `slate_->FitUntilUsed()` there, letting the view follow the window until the user first touches it.

While in this file I also drop `ShowSelectedClass(23003/23004)`, whose meaning lived in magic numbers. The Class Details and Class Members handlers call `slate_->ShowClassDetails()` and `ShowClassMembers()` directly, and the declaration leaves the header. The print entry points now check for a default printer before building a printout, so the no-printer message comes up front.

Tests should drive a real session with each scenario in its own process. Choosing Class Details and Class Members from the menu should open the right dialogs. A close requested during a print should leave the frame alive until the job returns and then close it. Leaving a project whose files are read only should show the message box, stay open on No, and exit on Yes without a second save prompt.